When a windowed game regains or loses focus, the window event handler resets input by going through the graphics device object. That ties input handling to rendering, so this code cannot be reworked without pulling in the graphics layer. Input setup and teardown should stand on their own, with the focus-change behaviour unchanged.

Right now HandleWindowEvent, on a focus change, checks that windowed is non-zero and mainLoopStarted equals 1, then calls graphicsContext.ReleaseDirectInput() followed by graphicsContext.InitDirectInput(). Those are the only reasons this file includes the graphics device header, so the window code depends on rendering just to reset input. The real need is that the input lifecycle lives apart from the graphics context. I'll point the include at an input-devices header and call the free functions ReleaseDirectInput and InitDirectInput directly. The guard condition and the release-then-init order stay as they are, which keeps the reset after keys may have been held while switching windows. I'll also drop a stray blank line inside the anonymous namespace.

Other code still needs a look. The InputDevices header has to declare these functions. Any remaining callers of the graphicsContext methods must be moved over. It's worth checking that nothing else in this file used the graphics header. A test should confirm that a focus change in windowed mode after the main loop starts releases input and then re-creates it exactly once, and that fullscreen mode, or a focus change before the loop starts, leaves input alone.